In the message list, pressing a reader key that writes, such as reply (r) or new message (Ins), currently opens the full reader on the focused message first and runs the command there. The user should instead be able to reply to, write, or change the focused message straight from the list. They should stay in the list and see fresh rows afterwards, including any message just written. Being pulled into the reader for a quick reply is disruptive.

Today TMessageList::handKey looks up a key it does not bind in the reader context. If no message is focused it returns. Otherwise it queues the command with playCommandList, sets the area's currentMessage, and opens the reader. Every writing command therefore goes through TMessageReader, because the only writing hook is the WritingCommandHandler, which takes a reader. The list needs its own hook that works on the open MessageBase and an index. The writing screens would install it, just as they install the reader one, so the reader layer still does not depend on the writer.

I will add a check that tells whether a command is a writing command, plus a separate ListWritingHandler slot. On the writer side I pull composing and the change commands out of runCommand so the list version can share them. For a reply from the list there is no reader.current(), so the answered message has to be loaded some other way. Probably the existing message-for-writing loader does this.

Edge cases: with no focused message (index 0), only a new message makes sense; other writing commands do nothing. Once the handler has run, the base may have been closed and reopened and may hold a new message, so the list re-reads its rows and redraws. It should also set currentMessage to the focused index. If no handler is installed, the old path of opening the reader stays.

The test should focus message 2, press r and then Ins, and record the handler's calls. It should check that the list is left with cmLeaveToAreaList and not the reader, that no command list is left pending, and that a newly written message shows up in the re-read rows.